The code that turns a recording's signals and events into the app's data only works with EDF/BDF files. Signal descriptions, events and the way events are placed on points are all tied to the EDF reader. This blocks adding other recording formats, and some of those formats know their own sweep length rather than marking sweeps with "Sweep k" events. I want the EDF/BDF reader and writer to behave exactly as they do now, while the shared import code accepts any readable signal file. When a file states its own sweep length, that length should be used.

Today the EDF module owns two plain structs. EdfSignalInfo holds the label, unit, rate, real sample count, physical and digital ranges, and the trigger flag. EdfEvent holds onset, duration and UTF-8 text. EdfReader is a concrete class, and everything downstream takes its types directly. offeredSignals takes a vector of EdfSignalInfo, placeEvents takes EdfEvents, and marksOf takes an EdfReader&, calls events() on it, places the events, and derives the sweep length only by pulling "Sweep k" events out through takeSweeps. None of those helpers cares that the data came from EDF, but their signatures force it.

I will move the two structs, unchanged in content, into a format-neutral header as SignalInfo and SignalEvent, next to an abstract SignalFile interface. EdfReader becomes a final subclass. Its signalList, readPhysical and events become overrides, with their documented behaviour unchanged. I could have kept the Edf names as aliases, or templated marksOf on the reader type. An interface is better because a second format can then slot in at runtime, chosen by file type, without the import code knowing which reader it has. Keeping the old names around would only hide that the types are now shared.

In the EDF source itself the work is mechanical. The type name changes in triggerCode, in the loop in open that clamps each signal's sample count from the data-end annotation, in readPhysical, in events() and its stable sort by onset, in dataEnd, and in writeEdf's validation and sorting of events. The writer keeps using EdfOutSignal, which stays EDF-specific. Only the event type it accepts becomes the shared one. Because the struct members keep their names, the member-pointer projections and the field accesses stay as they are. The defaulted operator== on the event should carry over to the new struct, since tests probably compare event lists. That needs a look when I write the header.

The import header switches its include from the EDF header to the neutral one. marksOf takes a SignalFile&. If the file reports a sweepLength greater than zero, that value is used directly. Otherwise it falls back to takeSweeps on the placed events, and -1 still means continuous data. For EdfReader, sweepLength should report nothing positive, which is probably the base default, so EDF files keep the sweep detection they have now. I also update the EdfMarks comment to say where the sweeps come from. Other callers of offeredSignals, placeEvents and marksOf, and any tests naming EdfSignalInfo or EdfEvent, still need a look so they compile against the new names.

A few edge cases matter. EdfReader is returned in a std::optional from open, so it must stay movable after gaining a virtual base. The base should not delete or hide its copy and move operations. Marking the class final also lets the compiler devirtualize calls made on a concrete reader. The virtual destructor belongs in the base.

Tests should pin down that the EDF behaviour is unchanged. A writeEdf and EdfReader round trip should give the same signal list, physical values, and events in onset order, including trigger-derived "Trigger <code>" events and the padded data-end handling. For marksOf, a small fake SignalFile should show two things. A positive sweep length from the file is taken as is. A non-positive one still yields the length found from "Sweep k" events, or -1 when those are absent. An events() error should still produce nullopt with the reason.